The product sheet, the photo gallery and the comparison view each build their own "Stampa..." and "Salva PDF..." buttons. Each repeats the same labels, hint wording and clicked connections to its print commands. I want that shared, so the three views stay consistent and a wording change happens in one place.

In ProductSheet::buildWidgets I currently call controls::flatButton twice, for sbStampa and sbPdf, at 101 by 32. The hints are "Stampa la scheda prodotto (Ctrl+P)" and "Salva la scheda prodotto in un file PDF". Then I connect their clicked signals to PrintCommands::print and savePdf. Gallery and Comparison do the same with suffixed names ("3", "2"), their own sizes and their own noun phrase. Only the parent widget, the object-name suffix, the phrase and the two sizes differ, and those parameters belong naturally on PrintCommands, which already owns print and savePdf.

So I give PrintCommands a method that creates both buttons on a given parent. It builds the names from a suffix, builds the hints around a "what" phrase, wires the clicks, and returns the two pointers. Each view still places and enables the buttons itself. The product sheet passes an empty suffix, so the names stay exactly "sbStampa" and "sbPdf". A test should check the object names, labels, tooltips and sizes per view, and that a click reaches print or savePdf.